The C++ sources are wrapped inconsistently. Some declarations break well before the project's line width and others run past it, and trailing comments are spaced in different ways. The code should be formatted uniformly to a single width so reviews and diffs stay about real changes.

In this testing helper header, the declarations of `drag` and `submitForm` wrap earlier than they need to. `drag` puts its `translation` parameter on its own line. `submitForm` splits the `values` vector parameter away from `webView`. Related files have the same problem: `WKWebView`, the navigation and UI delegates, `NavigationBaseWebViewController` and the tests. The likely cause is that the code was formatted by hand or against a narrower limit, so wrapping varies from file to file.

I want to run the formatter over the whole tree with one width setting, not patch these declarations by hand. That way the rule applies both ways: lines that fit get joined, and lines that now overflow get split, as `NavigationBaseWebViewController`'s constructor does. The same pass also normalises trailing-comment spacing. Only whitespace changes. Parameter order and defaults stay as they are (`velocity = {}`, `steps = 10`, `formIndex = 0`), so callers are unaffected. For checks, the project should build unchanged, and running the formatter again should leave every file as it is.